Sessions that captured no audio currently stay in the session list forever. A stop with no chunk file fails its join and leaves a complete session with no upload job. A leftover from an earlier run is only marked complete. Either way the user sees a session that never uploads and cannot be played. Such sessions should drop off the list at the stop and at the start-up finish, and their capture folders should stay on disk.

Today `finish_incomplete_sessions` marks an incomplete leftover without chunk files as complete and logs "has no audio: marked complete". It skips a complete, jobless session whose folder holds no audio. `finish_session_locked` returns CONCAT_FAILED when the join finds nothing and leaves the record behind. Because none of these ever gets an upload job, the list probably keeps showing them as uploading. I want the record deleted through the upload queue's `delete_session` in all three places. I also want the folder left alone, the same as a user deletion, so nothing on disk is lost. For the leftover case I switch the test from `holds_chunk_files` to `holds_audio`, so both kinds are judged by the same audio check. A failed delete should only log a warning, because removing the record is housekeeping and the stop should still report its concat failure.

The concat error text changes to "No audio was recorded: no MP3 chunk to concatenate", which tells the user plainly what happened. I update the header comments for both functions. The recovery test gains a `removed` column. The "no chunk file" and "no capture folder" cases should then have an empty complete flag, no job, and the log line "removed from the list". The sessions with audio should still end marked complete.